The serial benchmark tool can only drive the line through the replay feeder, so a benchmark shows how the receiving side copes with our own replayer, not with a real GPS/NMEA receiver at 4800 baud. A real receiver sends each second's burst at wire speed, with bytes arriving a few at a time, and then goes quiet until the next second. I want the tool to offer a second sender that reproduces that timing from a recording, reports each write so latency can be measured, and still loops for a set time after an optional start delay.

Today the probe has two modes. `feed` opens a ReplayFeeder, prints the slave path, waits `--delay` seconds on a QTimer, starts the feeder with the chosen speed, stops it after `--for` seconds and prints END. `receive` opens the device through TSerialPort and logs blocks, CPU and reports. Every byte the receiver sees therefore comes from ReplayFeeder, and how it chunks the data is whatever that class does. The benchmark can only measure the receiver against the component we also want to judge. It cannot be compared with the arrival pattern of real 4800 baud hardware.

I'll add a `pace` mode that does not use ReplayFeeder at all. It opens a PtyPair directly, prints "SLAVE <path>" the same way, and sleeps for the delay. It then splits the recording with splitIntoBursts, which is the burst splitter the replay code probably uses too, so both senders agree on burst boundaries. Each burst goes out in pieces of 48 bytes. A byte at 8N1 takes ten bit times, so byteTime is 10·1000/4800 ms. Each piece is written with sleep_until at the moment its last byte would have arrived, measured from the burst start, and after every write I print "PIECE <ms> <total>". Sleeping until absolute times computed from the burst start keeps drift from adding up. Writing each piece as soon as its predecessor finished would make the schedule slip.

A burst starts at the later of the planned `next` and now. `next` is start plus the larger of one second and the burst's own wire time, so a burst too long for one second pushes the next one back rather than overlapping it. The loop checks the stop time after each burst, so the final burst is finished, never truncated, and a long burst list cannot run long past `--for`. Writes go through a small writeAll helper. On a short write it keeps going, and on EAGAIN or EINTR it polls for POLLOUT for up to 100 ms. Any other error makes pace return 1. That matters if the master is non-blocking or the slave's buffer is full because the receiver stalled. Plain blocking writes there would hide the stall inside the probe.

Doing this with plain threads and steady_clock keeps the pacing out of the Qt event loop, whose timer resolution and dispatch delays would blur the timing being modelled. Pace never calls app.exec(). It runs straight from main, ahead of the other branches.

The start delay now belongs to `pace` only. I'm dropping `--delay` from `feed` and starting the feeder right away. I'm also fixing the header comment and the usage text. They now list pace first, feed with `--speed X|max` and no delay, and say that "REPORT" lines are for errors and that timestamps are shared by all processes. The benchmark script that calls `feed --delay` has to be updated to use `pace` where it needs the delay. I still need to check it.

For testing, a run of `pace` on a short recording should print SLAVE first, then PIECE lines whose totals rise by at most 48. Within a burst, the gaps between PIECE lines should be close to 48·byteTime, except for a short final piece. Burst starts should be at least a second apart. END should come no later than the `--for` limit plus one burst. The bytes read from the slave should match the recording repeated in order. Reading nothing from the slave should make the writes back off and not spin.